The long-installation end-to-end test finds the setup background window by class name across the whole desktop. It can grab another process's window, or none at all, and the test silently carries on. The test should target only the background window owned by the setup process under test, and it should fail clearly when that window is missing or ambiguous.

Right now WindowAnswersWhileALongInstallationRuns calls FindWindowW(L"TBackForm", nullptr), which returns the first top-level window of that class anywhere on the desktop. If a leftover setup from an earlier test, or another app built on the same framework, owns such a window, the test posts WM_CLOSE to the wrong process. If no window is found, the null check inside the loop quietly skips the close, so the test never exercises what it claims to.

I'll use the robot::FindTopWindows helper with the class name, an empty title and setup.id(), so the search is limited to our process. I'll assert that exactly one window comes back, so both zero and duplicate matches fail loudly, then take its front(). Since back is now guaranteed valid, the `if (back)` guard before posting WM_CLOSE is no longer needed. I should still check that FindTopWindows takes its arguments in this order and treats an empty title as "any title".